The sandbox's main-API fixtures give each action a single fixed JSON reply, whatever its query parameters. So the crop list for "crops=2" cannot differ from the default one, and actions that return an HTML page (such as the Zhuanti weather page) cannot be served. The disease self-check in the app therefore cannot be walked end to end against the sandbox. Replies should be able to vary by parameter value, and pages should be served.

Today, for a main-API request carrying "mod", `Sandbox::fixture` builds the path as the host directory, then `r.module()`, then the action name with ".json" appended. It looks at no other query parameter and never finds an .html file. I want an ordered lookup in the module's directory. First comes a file for a parameter value, named action.value.json (for example zwListjk.2.json for crops=2), skipping app, mod and act. Then the action's .json, then its .html. Whichever exists first is used. If none exists, the name falls back to the plain .json, so the missing-file path behaves as before.

Module, action and every value go into file names, so each must pass `safeComponent`. For module and action I log the refused path and return `notFound()`. A value that fails is simply skipped, so an encoded "../../accounts" gets the action's normal reply. Content type for .html probably depends on code elsewhere that still needs a look. Tests should check that crops=2 and crops=3 give their own lists, that an unknown or unfit value falls back, and that mweather serves HTML with status 200.